The file list in the main window shows only file names, one column. A person choosing which files to send cannot see how big each file is, and cannot tell which message a file will go into. The window also has a fixed size, so the list cannot grow. The list should show each file's size, in the same readable units that progress already uses, and the message number each file falls into, under column headings. Ticking files should keep working exactly as it does now. A file that disappears before it can be sized should show no size.

Right now FileListModel is a flat list. reset takes a folder, the lines and a state, and stores each line as a FileLine with a ticked flag. data returns the display name for Qt::DisplayRole and the tick state for Qt::CheckStateRole. There is no column dimension at all. tickAll emits dataChanged over index(0) to index(rowCount() - 1). setData and flags treat every index alike. With only one column, nothing else carries per-row information such as size or grouping.

What I want is a table of three columns: Name, Size and Message. I'll define column constants on the model (NameColumn, SizeColumn, MessageColumn, ColumnCount) and override columnCount and headerData. data will switch on index.column() first and on role second. The name column keeps its current display and check behaviour. Size shows byteText of the stored size when that size is zero or more. Message shows the number only when it is greater than zero. Both numeric columns right-align through TextAlignmentRole. setData has to refuse any column but NameColumn, and flags has to drop ItemIsUserCheckable everywhere else. Otherwise a checkbox would show in every cell of a row, and ticking in the size column would flip the same flag. tickAll has to name its column explicitly, because a one-argument index(row) no longer serves a three-column model, and the roles are only meaningful on the name column.

Sizes come in through reset as a vector<qint64>. I'll default it to empty so the existing sentinel callers still compile. Then I resize it to the line count, padding with -1, so a short or missing vector can never be read past its end. -1 means "unknown" and shows as blank. The refresh code is what supplies real sizes. It calls FileSize on each attachment path and catches Failure to push -1, because a file can vanish between listing and sizing, and a Send reports why later. byteText currently lives in the progress header. It needs to move into its own filelist header so the model can use it without pulling in batch code.

Message numbers are not known when the list is reset; they depend on how files get split into messages. So I'll give them their own setter, setMessageNumbers, that takes a vector by value and resizes it to the row count with 0 as "none". It compares against the stored vector and returns early if nothing changed. That matters because it may be called often. When the list is non-empty, it emits dataChanged over the message column only. reset clears the numbers back to zeros so stale groupings don't survive a refresh. An alternative would be to compute message numbers inside the model. But the grouping rules belong to the batch side, so the model should just store what it's told.

In the window, the list view needs a header. Name stretches, and Size and Message get fixed widths measured from sample text rather than from the rows, since a folder can be huge. The window should switch from a fixed size to a minimum size so the list can grow. The existing tests call index(n) on the model. Those should move to index(n, 0), and a quick look is needed for any other caller of index with one argument.

Tests should pin down several things. Ticks only take on column 0. flags of the size and message columns are not checkable. A short sizes vector pads to blank cells. A negative size shows nothing. A message number of 0 shows nothing. setMessageNumbers with an unchanged vector emits no dataChanged. And reset clears the earlier message numbers.